The viewer window ignores files dragged onto it from the file manager. The only way to open a model is the path given at start. Dropping one or more files on the window should open them, on every window backend, so users can switch models without restarting.

Right now the window procedure turns keys, drags and the wheel into changes of the viewer state, and it drops every other message. The platform layer now delivers a drop as one WM_DROPFILES message whose wParam is a drop handle, read with dragQueryFile and freed with dragFinish. I add a case for it. Loading a model from inside the procedure would mean heavy work in the middle of dispatch, so I only record the paths in gDroppedPaths and let the frame loop open them before the next frame. I clear that list first, so the latest drop replaces any earlier one that is still waiting.

For each file I follow the DragQueryFileA convention. I ask for the count with index 0xFFFFFFFF, get each path's length with a null buffer, then copy it into a string with size + 1 bytes of room. The string is then resized to the bytes actually copied. After reading I call dragFinish so the handle is freed. The frame loop still needs a look to make sure it consumes gDroppedPaths and clears it. The window also has to call dragAcceptFiles so that drops arrive at all. The backend test already checks the path read-back for every backend: spaces, backslashes, several files per drop, and truncation.